Several tests assert that hostile inputs are handled in under 1000 ms, with the limit hard-coded. On slow or loaded machines, such as sanitizer builds or busy CI runners, these assertions can fail without any real regression. The timing limits should adapt to the environment so these failures stop, while still catching pathological slowdowns.

The processor test times `setStateInformation` on each crafted saved block using `std::chrono::steady_clock`. It prints the elapsed milliseconds and then runs `EXPECT_LT (ms, 1000.0)`. The JUCE patch tests make the same fixed 1000 ms comparison for the XML reader cases. The bound exists to tell "well under a second" apart from the quadratic or unbounded behaviour the patches prevent. A fixed wall-clock number, though, couples the test to how fast the host is. Instrumented or debug builds can push an honest run past it.

Rather than raising each literal or deleting the checks, I route every bound through one shared helper, `time_bounds::withinMs`, in a common header. That gives one place to scale the limit, probably through an environment variable or build setting. The processor test lives one directory down, so it includes `../TimeBounds.h`. The default scale should leave 1000 ms unchanged, so normal runs keep the same check. The header's behaviour still needs its own look.